Every routine that writes a picture file gives the same status, 1028 (picture not written), for every failure. That covers a folder that does not exist, a folder sitting where the file should go, and a full disk. Callers and logs therefore cannot tell a file that could not be made from one whose write failed. The platform already has codes for these two faults. Picture writers should return 3084 when the file cannot be made and 3085 when its write or close fails, so a refused save shows the platform's own text. Records that hold no picture should still give 1028.

Today the picture-file writers fold any fault into kStatusPictureNotWritten. The existing test pins this: WriteGIFToFile aimed at "/nonexistent-folder/x.gif" expects that status. The shared folder helpers, WriteFileIntoFolder and WriteBytesIntoFolder, already tell the two faults apart. They return NOTES_ERR_FILE_OPEN when the staged file cannot be opened or renamed into place, and NOTES_ERR_FILE_IO when filling it or closing it fails. They spell these as raw casts of the platform numbers, though, and the GIF writers above them do not pass that distinction on.

The information exists at the point of failure and is lost on the way up. So I want to keep two engine names for the two faults, kStatusFileNotCreated and kStatusFileWrite, and have every writer return whichever one happened. I don't want to invent engine-private numbers for them. A save the engine refuses should show the platform's text, so the names must equal NOTES_ERR_FILE_OPEN and NOTES_ERR_FILE_IO. A static_assert next to the folder helpers keeps that true, and the helpers then use the names instead of the casts.

Three edge cases need care. A directory standing where the file should be is a failure to create, not a write failure. /dev/full accepts the open but fails the write, and a full disk may fail only at the close, so a close failure must count as a write fault when nothing failed before it. A rename that fails after a good write still means the file was never put in place, so it counts as not created. Records with no picture in them are a different matter: no file fault occurred, so 1028 must survive even when the target is /dev/full.

Callers change with this. The HTML side reports an image folder that cannot be made as 3084, logged once per picture, and still leaves out the src. Built-in icons that cannot be written log the status text and still emit the link. The tests for ProcessXMLStream that only asserted a non-zero status can now assert kStatusFileNotCreated exactly. The test that refuses to write through a link moves from 1028 to 3084. Anything else that compares against 1028 after a file write probably needs a look too.

The new test should run each of the five writers against the same four places: GenerateGraphicFileFromData, WriteGIFToFile, GenerateGIFFileFromBitmapRecords, GenerateGraphicFileFromCDRecords and GenerateGraphicFileFromCDRecords2. The places are a missing folder, a folder named like the file, /dev/full, and an ordinary writable path. The expected results are 3084, 3084, 3085 and kOk. GenerateGraphicFileFromCDRecords2 needs a header followed by its segment, so it gets its own record list and a small work buffer.

The test should skip when /dev/full cannot be opened for writing, since the full-disk case depends on it. Afterwards it should check that the directory in the file's place is still a directory, so that a failure never replaced it. It should end with text-only records written to /dev/full still giving 1028. SCOPED_TRACE naming the writer and the place keeps any failure readable.